Tag scores get slow and memory-hungry on very large exams. With a million sheets, the "tags" part of the analysis JSON takes hundreds of megabytes to build and write. It should be written compactly, with the same content and key order as today. The per-question right counts also should not be tallied twice.

Today `exam_right_sums` fills two output vectors. While it walks every sheet row to add up each set's score, it also adds `row[i] >> 7` into `own_right` for every item, then maps those totals to master questions through `source`. Each `FormAnalysis` probably already holds that count as `statistics.correct` per question, so this inner loop repeats work. I'll make `exam_right_sums` return only the sums. A separate `exam_right_counts` will read the counts from the forms' analyses in `tables.forms` order. I need to check that `correct` matches the high-bit count exactly, and that `analysis.forms` is filled before the tags step in `analyse`.

For the JSON, building one value per sheet score is what costs the memory. I'll write the orders and the scores as plain number lists straight into the text, and splice "tags" in as the last member. A test should check that the output parses, keeps the same key order, and gives the same per-question right totals as before.